CScMode::SetFlag reaches the current flag state through the game document, even though that state belongs to the script runtime. Scene-mode flag writes should go through the same script-state accessor that the rest of the code is moving to, so this state has one clear owner.

Right now SetFlag calls GetGameDocument() and reads m_current_state to get the FlagBuffer. If the buffer exists and the index is in range, it writes the value, narrowed to uint8_t, into Flags. This couples the scene-mode screen to the document object only to reach script runtime state. The same pattern turns up in the backlog, hints, CG flags, save-folder checks and choice text sizing, and those are being moved to GetScriptState(). So I'll switch SetFlag to GetScriptState().m_current_state and include script/ScriptState.h.

I won't keep a GameDocument path or add a forwarding helper on the document. A single accessor is the point. The null check and the bounds check, index >= 0 and index below Flags.size(), stay exactly as they are. A test should check that SetFlag writes into the buffer held by the script state, ignores negative and out-of-range indexes, and does nothing when no state is loaded. I still need to check whether this file needs GameDocument for anything else before I drop its include.